The benchmark executable's memory-allocator behaviour differs from the real programs. The application entry points are being made to keep freed memory for reuse. This benchmark should use the same allocator setting, so its timings match what users actually see and are not skewed by memory being returned to the system and fetched again.

Right now the benchmark's main forces the offscreen Qt platform when QT_QPA_PLATFORM is unset and then builds a QGuiApplication. It never touches the allocator. The kernels it times, like absDiffKernel across its ArgsProduct sizes, probably allocate and free buffers over and over. The default allocator may give freed memory back to the OS and then fault it in again, which adds noise and cost that production doesn't have. The GUI and command-line mains, plus the other benchmark, are getting a MemoryReuse::keepFreedMemory() call as the first statement of main, and this file needs the same call.

I put the call first, before qputenv and before QGuiApplication is built. That way Qt's own early allocations already run under the changed policy, and it probably has to run before any large allocation to matter. I don't tune an allocator locally here. A shared platform header keeps every entry point on one policy, which is the point of the change. A test should check that the call can be made more than once and as the very first action without side effects. Benchmark numbers should stay comparable across both benchmark programs.